When the codec's FlushJobs fails during a BRAW trim, the trim job may still be running and call back into its per-job record, which is a stack local that has already gone away. A failed flush should instead give a clean error result, Final Result Code 1, and leave the sidecar in place.

Today runTrimJob keeps the TrimJobUserData on its own stack, hands its address to the job through SetUserData, and after FlushJobs returns it reads resultCode and returns. If FlushJobs fails, it only logs "FlushJobs returned Error" and still returns. Nothing then says the job has finished, so its callbacks can later write through a pointer to a dead stack frame. The fix is to heap-allocate the record. On a failed flush it goes into a process-lifetime container that is deliberately leaked, so it stays valid and reachable, and the function returns 1 instead of trusting a resultCode the job may still change. Freeing the record or waiting longer is not an option, because nothing promises the job ever finishes.

The test adds a "failed flush" case. It fails Codec.FlushJobs once and holds the trim until the manager's release flushes, so the callback really arrives after runTrimJob has returned. It expects the "Final Result Code is : 1" error and the sidecar left in place.